The options dialog's download page does not build because the "单个页面按显示内容保存" option (object name chkRenderSinglePages) is created through a helper called `check`, which is not the helper the rest of the page uses. The dialog should compile and show this checkbox like the other download options.

In `OptionsDialog::downloadPage()`, every other checkbox is made through the `checkBox` helper, which takes an object name and a label. `m_autoSubDir` is built that way just above. `m_renderSingle` is the exception: it calls `check(...)` with the same pair of arguments. There is probably no `check` member or free function, so this line is what breaks the build. Even if some `check` exists elsewhere, it would not match how the page builds its widgets. The fix is to call `checkBox` with the same object name and label. Adding a `check` alias would only leave two names for one thing.

Nothing else on the line needs to change. The form row and the member assignment stay as they are. I should confirm that the save and load code refers to `m_renderSingle` and not to a widget with another name. A test should confirm the dialog builds and that a QCheckBox with the object name chkRenderSinglePages and the expected label appears on the download page.